Input-page hints are copied whole into each control's tool tip. Hint texts carry a short and a long part split by "|", so the tooltip shows the bar and the long text, and nothing reaches the status bar. Controls should show the short part as tooltip and the long part as status-bar text.

Right now every page turns a hint into text the same way: FromWin1252(LangTextToPlain(ScreenValue(section, key)))). The stiffener sheet has a local hint() helper for it, the welds sheet writes it out inline, and the forces page builds it once per retranslation. Each then calls setToolTip with the full string, so a "|" and everything after it end up in the tooltip, and setStatusTip is never set. I want one shared SetPageHint(control, section, key) next to PageText in the common support file. It looks for the first "|" and puts the text before it into the tooltip and the text after it into the status tip. If there is no bar, the whole hint goes into both.

Putting this in one place means the splitting rule lives in a single spot. I don't want to patch each caller separately. So the stiffener's local hint() goes away, and the welds, forces and stiffener callers switch to the new call. The header gets a declaration and a doc comment, and the .cpp needs screenlanguage.h. Tests should cover three cases: a hint with a bar, a hint without one, and a hint that ends in a bar, which should leave an empty status tip.